WglRenderer::UploadVideoFrames can crash or skip frames when a sink adds or removes its video frame while uploads are running. The lock is taken per frame, but the list walk between frames runs unlocked. Uploads should be safe against concurrent list changes.

Right now UploadVideoFrames takes Lock() inside the loop body and releases it before each advance. The guarded region covers the check of frame->mUploaded and the texture upload, but the calls to mVideoFrames.GetFirst and GetNext run without the lock. The old comment only considers the streaming thread copying a new frame in. Sinks also add and remove their frames from mVideoFrames, so a removal between iterations can leave GetNext walking a frame that is gone, or the walk can miss or repeat entries.

I'll take the lock once before GetFirst and release it after the loop, so the entire iteration is under one critical section. Locking GetFirst and GetNext separately would still leave the cursor unguarded between steps. The trailing glBindTexture(GL_TEXTURE_2D, 0) when uploaded > 0 can run after Unlock. I should check that nothing inside the loop body returns early or takes the lock again. A test should add and remove sink frames in a loop while uploads run, and expect no crash and that every remaining frame gets uploaded.